When the updater unpacks its embedded firmware into a temporary package, it writes the file and then later set-up and update steps reopen it by name. If another file takes that name in between, those steps read something other than what was written. A FIFO or device ending in ".pkg" next to the executable is also accepted as a package and can hang the reads. The run should read exactly the package it wrote or picked, and refuse anything that is not a plain file without blocking.

Today `CreateFileForWrite` opens the path with O_TRUNC and O_NOFOLLOW at mode 0600 on POSIX, and simply calls fopen "wb" on Windows. Nothing keeps the file open after writing, so every later read goes back through the name. `FoundFile` only reports `isDirectory`, and `FindPackageNextToExecutable` skips nothing but directories. A FIFO with no writer then blocks the first open. My plan is to hold one descriptor or handle on the package from its creation, or its first read, to the end of the run. A read of that path then duplicates the held descriptor instead of reopening the name. Simply reopening the file and checking it again would still leave a window between the checks. The duplicate shares the file offset, so I rewind it and accept that only one reader can read at a time. For other paths, I open with O_NONBLOCK, reject anything fstat does not call regular, and then clear the flag. On Windows I check GetFileType and leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE on the held handle.

Creation becomes exclusive. A stale regular file owned by our user is unlinked first. Another user's file, a link or a FIFO stays where it is, and the creation fails. Removal must delete only if the name still designates the held file. `FoundFile` gains `isRegular`. A failed stat counts as not regular, and on Windows, directories and devices are excluded. `Start` now tracks `tempCreated` so that it removes only a file it made. Every other place that opens the package still needs a look so that it goes through the new read call. Tests should pin down that a ".pkg" FIFO is skipped and that opening it does not hang. A read after the name is swapped must return the held content, and removal must leave a foreign replacement alone. A stale file of our own should be replaced, and a file owned by another user should make creation fail.